Several source and test files, including the panafall setters, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files. Any unrelated edit then carries formatting churn that hides the real change in review. The code should be brought in line with the formatter so it leaves these files untouched. Behaviour and every command text sent to the radio must stay exactly as they are.

Several Panafall setters currently sit on one line that runs past the column limit: setWeightedAverage, setBand and setRxAnt. setCenter and setBandwidth are already wrapped, but not the way the formatter wraps them. setCenter aligns continuation arguments under the open parenthesis, where the formatter breaks right after the parenthesis. setBandwidth breaks inside the panafallSet call instead of after the assignment. The same drift shows up elsewhere: the trailing comments on center, bandwidth and autoCenter in the header, the lowerBound helpers in the stream routes, the fake stream handler and stream-packet helpers in the tests, and the display session test table. In that table, multi-statement lambdas are packed onto one line.

I want to apply the formatter's output as it stands rather than bend the configuration. I considered a wider column limit or clang-format off regions around these calls, but either would leave the tree disagreeing with the style every other file follows. Hand-picking a wrapping risks the next formatter run undoing it. So the edit is whitespace and line breaks only. Every fmt::format string, argument and call order stays as it is.

The one place I need to be careful is setBandwidth. It builds its command while autoCenter still holds the caller's value, and only then calls autoCenter.set(false) and setAndSend. Reflowing must not move the set above the command, or the text would report the wrong autocenter flag. The existing SettersSendTheirCommandTexts table already pins this: it sets autoCenter to true, then expects "bandwidth=0.200000 autocenter=1". It also pins the exact strings for center, dimensions, dBm limits, fps and average. So no new test is needed. The checks are that the build succeeds, that table still passes, and a second formatter run changes nothing.